The transport buttons in the mini player and on the player screen give no sign of whether the station is playing or paused. The round Play and Pause keys should light up in the accent when they stand for the current state, in the way the primary button is drawn. A checked caption button should look like the sidebar's current screen. A click should only ask for a state: the button must not flip itself before playback confirms. A row rebuilt under the pointer also leaves its button stuck in the hovered, "resting" state. That needs fixing too.

VelloButton paints its own fill and tint today, and it ignores isChecked entirely. A checkable one would therefore look the same in both states. QAbstractButton's default nextCheckState also toggles the check the moment a click lands. So a Pause key would appear paused even if the player never actually paused, for example when the stream fails or the controller refuses. I want the owner, which is probably the transport controls driven by the playback phase, to be the only one setting the checked state. Overriding nextCheckState with an empty body keeps clicked() firing but leaves the state alone. The owner then calls setChecked once the state holds. This is better than disconnecting toggled or making the buttons non-checkable. Keeping them checkable means accessibility still reports a checked state, and the window test compares that state against isChecked.

For painting, I compute local fill, tint and border values instead of mutating the members, so unchecking restores the resting look. When checked, the Icon style fills with velloGreen and takes the Primary look's tint. Any other style gets a translucent green fill at 0.15 alpha, a green border at 0.3 alpha, and white text, which echoes the sidebar's current-screen look. A small withAlpha helper keeps those two lines readable. The pressed and hovered adjustments still apply on top of the chosen fill. The border only draws when it has alpha. In that case the rect is inset by half a pixel so the 1-px stroke isn't clipped at the edges. Otherwise the pen stays NoPen and the full bounds are filled as before. Both the symbol pixmap and the text pen must use the local tint.

The second problem is the resting state. m_hovered is set on enter and cleared on leave. A list rebuilt under the pointer hides its rows and deletes them later, and no leave event arrives. The button keeps reporting resting=true, and whatever listens to restingChanged stays stuck. A hideEvent override that clears m_hovered, calls the base class, and then runs updateResting closes that gap. Focus is probably lost separately by the focus out, but updateResting checks hasFocus anyway.

The edge cases I want to watch: a disabled checked button is still drawn at reduced opacity, because the opacity is set before the fill. A focused checked button still gets its focus ring. And updateResting only emits when the value actually changes, so hiding a button that isn't hovered stays quiet.

Tests should cover three things. First, a checked Icon button that gets clicked stays checked, and a pixel inside it renders as velloGreen. Second, sending an enter event and then hiding the parent produces restingChanged emissions of true and then false. Third, at window level, the transport rows mark Play or Pause to match the playback phase, and the accessible checked state agrees with isChecked.